The editor rewrites its preview copy of the page (the temp file the preview reads) in full at every keystroke. On a long page that means writing the whole document for each character typed, even though usually only the end of the file differs. Only the part from the first changed byte onward should be rewritten, and the file must still end up byte for byte as a full write would leave it. If someone else has changed or removed the file in the meantime, the next change should write it whole again.

Today this file's `write` and `writeBytes` always replace the whole file, either in place or through `QSaveFile`, and add CR LF at the end. That is correct but costly when it happens at every keystroke on a large page. I want a second path for the preview copy that keeps the first `offset` bytes and writes only `tail` plus CR LF after them. The danger is trusting a file that changed behind our back, so I record a stamp made of size, modification time in nanoseconds and inode, taken from `stat`. I only write when `fstat` on the opened descriptor still matches it. Checking the open descriptor rather than the path avoids a race in which the file is swapped between the check and the write. The inode is part of the stamp because a save through `QSaveFile` or a foreign replacement gives a new file.

I open with `O_WRONLY` and no `O_CREAT`, so a removed file fails and the caller falls back to a whole write. I refuse an `offset` beyond `expected.size - 2`, which keeps the old trailing CR LF from being counted as kept text. I write with `pwrite` in a loop that retries on `EINTR`, then `ftruncate` to `offset + size + 2` so a shorter text leaves no stale bytes, and `fstat` again to return the new stamp. A mismatch returns false with nothing changed. A failure during the write returns false with an empty stamp, since the file's contents are then unknown.

The caller in the editor still needs a look: it must keep the last stamp and bytes, find the common prefix, and write the whole file again after any false result. Tests should cover every kind of edit, including typing at the start, middle and end, undo and redo, non-ASCII text, and much shorter or longer pages. They should also cover a copy made shorter, made longer or removed by someone else.